The curation session holds the whole application services container just to tell the catalog screens to rebuild once it ends. That ties a small screen-scoped object to everything the app owns. It also makes the object awkward to set up in isolation. The session should depend only on the catalog's change counter, and the deferred rebuild behaviour should stay as it is.

Today CurationSession has a services property backed by a QPointer<AppServices>. Its destructor, when changed_ is set and the pointer is still alive, queues a call to AppServices::catalogChanged so the rebuild happens after teardown. AppServices itself keeps an int catalogRevision_ plus a notify signal, and it also hands StartSequence a lambda that calls catalogChanged. The only thing the session needs is "bump the revision". So the revision should become its own small QObject owned by AppServices and exposed as a CONSTANT property. The session then holds a QPointer to that object instead, and its destructor queues CatalogRevision::bump. The old int-returning Q_INVOKABLE and the catalogRevisionChanged signal go away. Any QML that reads catalogRevision or calls catalogChanged, or that sets services on a CurationSession, probably needs a look and must switch to revision.

The QPointer guard matters because the revision object dies with AppServices. A dangling pointer at destruction has to be skipped. The queued connection is kept on purpose so screens don't rebuild mid-teardown. A test should check three things. A session that was changed and is destroyed bumps the revision only after the event loop turns. An unchanged session never bumps it. A session with no revision set, or whose revision is already destroyed, does nothing.